The read guards on text files need to hold against more than the tests can show today. A file can be replaced by a FIFO between the check and the open, and a read that then blocks hangs whoever asked. A file such as one under /proc reports no size, so a size check alone does not enforce the read bound. The current test cannot tell whether a refusal came before or after the open. Each guard should be shown to work on its own, so that none can quietly stop mattering and a read never hangs.

The existing test in ReadFile, RefusesAtOnceWhatIsNoRegularFile, runs readTextFile against a FIFO, a symlink to /dev/zero, a folder and a 2000-byte file with a bound of 1000. It checks the errno and the message, and that the answer comes back at all. If the read hangs on the FIFO, the test frees it by opening the FIFO with O_WRONLY | O_NONBLOCK and closing it again. That proves the outcome but not which guard produced it. A refusal from a look before the open and one from a look after it give the same error, so either check could be lost without the test noticing.

I want a way to watch the open that openRegularFile makes. The test-only FileCalls struct already lets a test stand in for write, fsync and rename in writeFileAtomically, and kRecordingCalls uses it to record their order. Adding open to that struct is the natural extension, rather than a separate hook for one function. The header comment then has to say that it covers openRegularFile too, and that it may be set only while no file operation runs. kRecordingCalls needs a fourth member that simply forwards to ::open. I also need to check that the implementation actually routes openRegularFile's open through the table.

The watching table forwards write, fsync and rename unchanged. Its open compares the path with a watched path, counts the opens of that path, and on request unlinks the file there and makes a FIFO in its place before calling the real ::open. That is the swap between the look and the open, made deterministic. For that case the test expects the FIFO message for the swapped path and at least one open. The open must also not wait for a writer, and the answered check covers that. Because the FIFO can now sit at a path other than the fifo case's, the fallback writer has to open c.path, not fifo. I am dropping the explicit 5.0 seconds and using the eventually default.

Each case gains an opened flag. The FIFO, the device link and the folder must be refused with no open at all, which shows the look before the open does its job and that nothing blocking is ever opened. The swapped file and the over-bound file are refused only after opening. A new case reads /proc/self/status with a bound of 64: the file reports size zero but yields more than 64 bytes. It pins down that the bound is enforced on the bytes actually read and not only on the size the file reports. The expected message is only "is too large", since no byte count can be promised for it. I will add a maxBytes field with a default of 1000 so the other cases keep their bound.

The table is installed once before the loop, and the globals are reset for each case. Afterwards both the table and gWatched go back to null, so later tests, including the FIFO opened for writing just after, use the system's own calls. The globals are atomics because the read runs on its own thread. gWatched holds the path's c_str, which stays valid because the cases array outlives the loop.

Edge cases: the swap case unlinks a real file in the temporary folder, so it needs its own file, written with writeFileAtomically, and must not reuse large. strcmp on the exact path string means the other opens the read may make, such as of its folder, are not counted.